The main window's recorder and monitor button areas are laid out but have nothing behind them, so those buttons do nothing yet. They should drive recording and monitoring for the current session. Other code also needs a way to reach the open edit window through the main window.

Right now MainWindow builds its layout, including m_recButtons and m_monitorButtons, and then calls runStartup(). No controller is ever attached to either area, so the recorder and monitor controls are inert. Some caller also expects to ask the main window for the open edit window, and MainWindow has no way to answer.

I'll create a RecorderButtons in the constructor after setCentralWidget. It gets the session, the prompt and the recorder layout, and I keep it in a new m_recorder member. The recorder probably owns resources that need releasing on exit, so I'll connect MainWindow::closed to its shutDown slot rather than depend on destruction order. MonitorButtons needs no later access: it takes the session's monitor, the prompt and the codePage, and is parented to the window, so I won't keep a pointer to it. A new eForm_ref() delegates to m_recorder and returns null when no edit window is open. Only forward declarations of EditForm and RecorderButtons go in the header. A test should check that eForm_ref() is null at startup and that closing the window triggers shutDown.